The exercise-pack miner keeps every exercise it finds in memory and writes the pack files only after it has read all the input games. A long run that is interrupted, or killed because it is taking too long, leaves nothing on disk, and hours of engine time are lost. Each exercise should be written to its pack file when it is found, so that a run stopped early keeps everything found so far. The PGN tag quoting is also duplicated between the miner and the pack catalogue code, and it should live in one shared place.

Right now `main` builds a `std::map<std::string, std::string> packs` and appends each accepted exercise's PGN text to `packs[pack]`. The output directory is not created, and nothing is written, until the loop over the input files has finished. Then the final loop opens each `<pack>.pgn` and writes out the accumulated string. The `counts` map drives `full`/`allFull`, so a run stops early only once every pack has `kPerPack` exercises. Until then it keeps scanning at `kScanDepth` and calls `checkExercise` on each candidate. That is slow, and any interruption before the end throws away all of it.

The fix is to write the pack files incrementally. At startup I create the output directory and truncate one `<pack>.pgn` per entry in `kPacks`, opening each with `std::ios::binary` only. That way every pack file exists and is empty even if a pack ends up with no exercises, and stale content from an earlier run is cleared. When an exercise passes `checkExercise`, I open that pack's file in binary append mode, write the `exercisePgn` output, and let the stream close at once. Opening and closing per exercise costs very little next to an engine search, and closing flushes the data, so a kill between exercises loses nothing. Keeping long-lived ofstreams open would mean managing flushes myself. The `packs` map goes away. The final loop only sums `counts` and prints them, and it no longer creates the directory. I'll add a comment beside `kPerPack` saying that a run stops once every pack has that many.

One edge case: truncating at startup means an interrupted rerun into the same folder starts over and does not resume. I accept that. Resuming would need de-duplication against what is already on disk, which is a separate feature. A process killed in the middle of a write could leave a partial last game. That window is tiny, and it is still far better than losing everything.

The tag quoting lives in two places. This file has a local `quoted` helper, and the catalogue code has its own `quoted` in an anonymous namespace, used by `starterPgn`. I'll replace both with one public `packs::pgnTag(name, value)`, declared next to `titleIn` and `starterPgn`. It returns the full `[Name "value"]` line with its line end, and it escapes quotes and backslashes in the value. `exercisePgn` then emits the seven source headers plus SetUp, FEN, SourceFile and SourcePly through it, followed by a blank line. `starterPgn` uses it for Event, ECO and Result. The ECO and FEN values used to go out unescaped. They never contain quotes or backslashes, so the output stays byte-for-byte the same. This file needs an include of `packs/catalogue.h`.

For tests, `pgnTag` should be pinned down directly: a plain value, a value with `"` and `\` escaped, and the trailing newline. `starterPgn` output should stay identical to what it produces now, so an existing expectation probably still passes.

For the miner, a check that the output files exist right after startup, and that appends accumulate in the order exercises are found, would be good. An engine-backed end-to-end test is probably too heavy, so it can be checked by hand: run it, interrupt it, and confirm the files contain complete games.